Base64 encoding can only hand back a freshly allocated string. A caller that already has the destination buffer has to encode each piece into a temporary string and then copy it over. We want to be able to encode straight into caller-provided memory, with the same output.

Right now base64_encode sizes a std::string as (n + 2) / 3 * 4 and fills it: first, in builds that define VELLORAN_BASE64_SSSE3, the SSSE3 fast path when has_ssse3() reports support, then the scalar loop, then the '=' padding for a one- or two-byte tail. The only way out is the returned string, so a caller that writes several pieces into one buffer pays for an allocation and a copy on each piece. I'll move the body into detail::base64_encode_to, which writes into a char* the caller supplies. base64_encode becomes a thin wrapper that sizes its string with detail::base64_encoded_length and calls the new function, so its output stays the same.

The length formula needs a home in the header next to the declaration. The encode-to function doesn't check the buffer size, so callers must size it with that helper. The crypto tests should use inputs of 12 KiB minus one, exactly 12 KiB, 12 KiB plus one and 24 KiB. Those probably sit on the boundaries where the envelope code encodes one piece at a time, and they cover the padding and the SIMD-to-scalar handoff at each edge.